The main window is being reorganised so that each of the three lanes owns its controls under meaningful names, instead of the old form's numbered control arrays. The shared UI test helpers still reach into that old form by names like Command6, Text1 and Picture1, index into whole-window arrays, and read record paths from whole-window lane tables, so they no longer fit the new window. The helpers should drive the same actions through each lane's own controls and state. Tests also need a way to fix the expected answer of the problem on screen, so answers can be checked deterministically.

Today the helpers treat the window as one flat form. levelButton keeps a table of ten member pointers to three-button arrays (Command1, Command3, Command4, Command9, Command12 through Command17) and picks one with level − 1 and the lane index. pressKeys sends '.' to Command11[index], 'E' to Command7[index], and digits to Command6 through digitKeyIndex, because all the digit keys of all lanes share one array. Pupil reads Text1[i], ticks Option1[i], clicks Command5[i], and finds its record and copy files through LaneRecordFile[lane()] and LaneCopyFile[lane()]. Every one of these is a piece of bookkeeping about where a lane's control sits in a window-wide layout.

With the window split into lanes, each lane object carries its own nameBox, startButton, answerBox, pointKey, eraseKey, checkButton, quotaOptions, a digitKeys array indexed by digit, and a levelButton(level) accessor. So the helpers should index lanes[i] once and name the control. That removes the member-pointer table and the digitKeyIndex translation. It also removes the keypad header include, which was only needed for that translation. I could keep a compatibility layer that maps the old names onto the new lanes, but that would keep the flat numbering alive in exactly the code meant to show what a test does. Going straight to the lane members is shorter and reads as intent.

The record paths follow the same idea. The lane's state now holds its own files, so recordFile and copyFile resolve state().files.record and state().files.copy against the folder instead of indexing a shared table by lane(). surfacePixel grabs from form.surface->client() instead of Picture1. The fixture and formWithCopies now build the main window type instead of Form1. Pupil::start still ticks the first quota option before pressing Start. Because the option is now per lane, that becomes quotaOptions[0] of its own lane rather than Option1 at the lane's position in a shared array.

Tests also need to pin the answer of the shown problem, so I am adding a setter on Pupil. It finds the problem being shown through problemAt(problem()) and sets generatedAnswer to the given float. It also sets answer to exactAnswer of that float at answerPlaces(state().level). I set both because the lane keeps the raw generated value and the exact value rounded to the level's places side by side. Setting only one would leave the check and the displayed right answer disagreeing. This is why the generator header replaces the keypad include.

Edge cases: the old levelButton used .at() and would throw on a level outside 1 to 10. What lanes[i].levelButton does with a bad level still needs a look, though the callers only pass 1 to 10. The setter relies on problemAt returning a reference to the stored problem, not a copy, and on problem() numbering matching what problemAt expects. I should confirm both. pressKeys now indexes digitKeys with key.digitValue(). A character that is not a digit, '.', or 'E' would give −1 and index out of range, just as the old path passed −1 into digitKeyIndex. Callers only type digits, points, and erases.

The other test files that use these helpers (touch, layout, and level-start tests) move to the same lane names, and the declarations in the helper header must change to the new types. The existing tests should keep their meaning unchanged: the same records, colours, and clicks through renamed controls. A new test should set an expected answer, type it, press check, and see it judged right. It should also confirm that a value needing rounding for the level is matched by its exact form.